When a compare finds program or ID words that differ and the configuration word also differs, the configuration word error overwrites the status line. The count of differing words is lost. Both results should stay visible together so the user sees the whole picture.

In CheckConfigWordOnChip, a configuration word that differs from the file replaces the status line with Messages::ConfigurationWordError. The compare that ran just before may have written "%1 Bytes NOT equal !", and that text is lost. I'll have VerifyChip keep its difference count, now including the ID words when the file has any, in compareDifferences_. The configuration check then writes the count followed by the error when the count is above zero, and the bare error otherwise. The "EPROM and File equal !" case still ends up as just the error, since the comment notes that message would be wrong. I could instead append to whatever the status line says. Rebuilding it from the stored count is cleaner and does not depend on the current text.

That breaks this test's exact match on the status line whenever the reported row also has differing words. The test only needs to prove the configuration error is reported there. Asserting that the status line ends with the error keeps that check and allows the prefix. The report count and the panel and FileImage assertions stay the same.